Large wall edits are slow in one place: recording undo history. Every undoable step that touches a section's tiles copies them piece by piece into freshly allocated memory, and on a big grid those fresh allocations cost more than the copying does. The wanted outcome is undo capture with no repeated per-step allocation cost, and undo and redo behaving exactly as they do now.

Right now the edit capture keeps a separate vector for each part of the grid, holding that part's old tiles. An empty vector means the part has not been touched, and partsKept counts the ones that have. So every step that touches a large grid allocates fresh memory over and over. I want each section's capture to hold a single copy buffer sized to the whole grid, plus a small per-part kept flag. The private data member m_spareTileCopies holds the buffer pool. TakeSpareTileCopy hands out a buffer, taken from m_spareTileCopies where possible, and KeepSpareTileCopy puts a finished step's buffer back into that pool. That way one buffer gets reused across steps and its pages are not touched fresh each time. Only parts flagged as kept hold valid tiles, so undo must read only those.

The kept flags are reset on every first touch. A spare buffer can still hold stale tiles from an earlier grid size, so it needs resizing to the current tile count. Sections of different sizes can each draw from the same pool. The capture code and the undo and redo application need updating so they copy out of the ranges of kept parts. Tests should check that undo and redo restore tiles exactly across many steps in a row, and on grids that change size. The derived-data test already rebuilds the items in each step and compares them with the kept ones.